Adding rows one at a time to a table with indexes gets slow as the table grows. When an insert lands on an index page that is already full, nothing is edited in place: the index is marked for a full rewrite, which happens when the writer finishes. A long-running writer that keeps adding rows, such as a simulated point of sale, pays that full rewrite again and again. A full page should be split where it is, with the change carried up the tree and the root replaced when needed. The result should be a valid tree that reads back correctly after reopening.

Today insertIndexEntry walks down to the leaf and inserts the entry in order. If the leaf's bytes then exceed indexPageCapacity it returns false without writing anything. In that case TableWriter sets rebuild_[i], and finish() later calls rebuildIndex. If the leaf still fits and the entry became its last one, propagateLast rewrites the parent entries that name the page by its last key, and the collected pages are written. So any overflow at all turns into a whole-index rebuild. That is the cost a continuous inserter keeps paying.

I want one loop that carries a changed page upward. If the page fits, write it. If its last entry changed and there is a parent, rebuild the parent's entry for it: strip the child pointer (kChildSize) when the page is not a leaf, append the page number, and continue with the parent. The parent's own last entry has changed only if this entry was its last. If the page overflows, split it. The lower half goes to a newly allocated page on the left, and the original page keeps its number and its upper half. That way the parent's existing slot keeps pointing at the right page, and I only replace that slot's key and insert the left entry just before it. The alternative, a new page on the right, would mean renumbering the parent slot and fixing the following leaf's prev. With the new page on the left, I only relink page.prev's next, set left.prev to page.prev and left.next to the page, and set page.prev to the new page. Since the right half stays in the parent's original slot, the parent's last entry changes only if both lastChanged and upLast hold.

On the cut: I accumulate entries while they stay within half the bytes. I also stop so the right side keeps at least one entry, and force cut to at least 1 so neither side is empty. One insert into a page that fit before should make one split per level enough. If the split page has no parent, I allocate a new root holding the two entries. Its parent field is copied from the old page. The two halves keep the parent value they had, and whether that field needs to name the new root still needs a look.

Because the root can now move, insertIndexEntry takes root by reference. The header comment needs to say so. It should also keep saying the call can still answer false for a tree shape it doesn't edit in place, since the earlier part of the function is unchanged. The caller passes layout_.indexes[i].root directly. finish() then patches the root into the table definition for every index that isn't rebuilt. I don't track whether the root moved, because one small patch per index is cheap. rebuildIndex has to patch unconditionally too, because ix.root may already have been changed in memory by an earlier split. Comparing tree->root against it could then wrongly skip writing the definition. Insert no longer uses propagateLast, but removeIndexEntry probably still does, so I'll check before touching it.

One edge case is the ordering of writes during a split. I write prev's relink, then the left page, then the split page. This is not atomic, so an error partway through leaves a half-updated chain. That matches how the rest of this writer handles I/O failures as fatal.

Tests should insert enough entries to split a leaf, then enough to split the root, and possibly an interior page. After reopening, readIndexEntries must return every entry in order by way of the leaf chain. indexTreePages should cover all the new pages. The root stored in the table definition should be the new one, and no rebuild should have happened. Inserting a new maximum key that causes a split must update the parent keys up the path. A duplicate key in a unique index must still be rejected.